After a video export finishes, the box only says where the file was written. The user then has to find that folder by hand. Each new run also proposes the video beside its capture, not where the user last put videos. The box should offer to open the folder of the video that was just made. The next run's first export should be proposed in the folder of the last video.

Today the prompts' ShowMessage hook takes only a parent, a caption, text and an error flag. The success box is therefore a plain information box with nothing to act on. The controls keep lastOutput_ and lastChoice_ only in memory. So in a fresh run ProposedOutput falls back to the capture's own folder. I want ShowMessage to carry the path of the file that was written. That path is empty on failure, and otherwise the real dialog adds an "Open folder" button that hands the folder to the desktop's file manager. Passing the path is better than having the box guess it from the text. It also lets tests see exactly what was offered.

For persistence, the controls get an OutputFolder accessor and a matching setter. The program feeds in a new exportFolder setting at startup and saves it back in keepSettings, but only when it is non-empty. The kept folder is used only while lastOutput_ is empty, so a video made in this run still wins. The folder should be recorded only on success. Tests should pin down four things: the proposed name lands in the kept folder, the success box gets the written path, a failed export gets an empty path, and a failed export leaves OutputFolder empty.